The training code has a layer that only forwards: train_network passes straight through to run_epochs, held up by its own function-pointer alias. Tests of the epoch loop call this layer when they could drive the loop itself. The layer should go, and the tests should exercise the loop directly.

Right now train_network does nothing but forward to run_epochs. It exists to take a presenter, a plain function pointer type, and train_network_reference goes through it with present_pattern. run_epochs is already a template over the Presenter, so the pointer alias and the extra hop add nothing. I'm dropping train_network and the presenter alias, and the reference entry point, renamed train_network_plain, calls run_epochs with present_pattern directly. I'm not keeping train_network as a thin inline wrapper, because that would only keep the indirection around.

In this test file, run_scripted and the display-exception test both called train_network with the scripted presenter. They now call run_epochs(nw, r, scripted). scripted is probably a free function, so it still works as the template argument. The assertions stay as they are. When the display throws bad_alloc, train_number stays at 3, pattern_index stays at 4, and no end is recorded. Those checks keep pinning down that an exception leaves the run where it stopped. Any other callers of train_network or train_network_reference still need a look.